The program is about to be released under the GNU GPL, version 3 or later, but the About box does not say so, and the source files carry no licence marking. The help window can only show single topics. There is no contents page linking to every topic, and no way to go back or forward through the pages a reader has visited. Main Help also needs F1 as its menu shortcut. F1 must still give the right topic for a highlighted menu item, including items in Main Help's own menu, and for a menu title reached with Alt. Users need to find help and know their rights.

Today the About test checks the product name, the version and the icon before OK closes the box. I want it to also require a label named Licence whose text contains "GNU General Public License, version 3 or later". The program is moving to GPL-3.0-or-later. Alongside that, every source and test file gets an SPDX-License-Identifier line at the top, this one included. The script editor's desktop file name also moves to its own constant. Those are mechanical changes, but the About box is where a user actually learns the licence, so that is what I pin in a test.

The help window is growing a Contents page and Back and Forward buttons. I want one test to follow a reader through it. F1 in the frequency field opens help. Forward starts disabled, and the Contents button gives the title "Quor Generator Help: Contents". I don't want to hand-maintain a list of topics that can drift from the real help. So the test reads the help source directory, passed in as QUOR_HELP_SOURCE_DIR, takes every topic*.html there, and checks that each one appears as an href on the contents page. It also asserts there are five of them, so a new or deleted topic file is noticed in both places. The test build probably needs that define added, and that still needs a look.

To follow a link, I could call setSource on the browser. That would skip the very path I want covered: the anchor click and the history it records. Instead, a small clickLink helper finds the link text in the document and puts a cursor one character inside the match. It then clicks the centre of that cursor's rectangle on the viewport. That is as close to a user's click as QTest gets. It asserts the text was found, so a renamed title fails clearly rather than clicking nowhere.

The history checks cover both ends. From Run Tone Script, Back goes to Contents, then to the start page titled "Quor Generator", where Back is disabled. Forward returns to Contents. Alt+Right reaches Run Tone Script, where Forward is disabled, and Alt+Left steps back to Contents. That makes the keyboard shortcuts and the buttons' enabled states part of the contract.

Main Help now carries F1 as its shortcut, so the layout test's expectation for Help1 changes. That creates a trap. When the About menu is open with "About this program..." highlighted, the F1 shortcut of a sibling item could take the key and show the main topic. The existing File-menu test becomes a lambda, pressF1On, that opens a menu, highlights an item, presses F1, checks the menu closed and returns the current topic. The lambda uses EXPECT rather than ASSERT because it returns a value. I call it for File/RunScript1, expecting topic 4, and for About1/About2, expecting topic 3.

Finally, F1 on a menu title reached from the keyboard should give that menu's topic. The test activates the window and waits for it to be active, because Alt navigation needs focus. It then presses Alt alone in the field and asserts the bar's active action is the File menu's title. F1 on the bar must then show topic 5. I check the active title first so that a failure caused by Alt not engaging is kept apart from a wrong topic.